When the host rescales the rule setup page, some text keeps its old font size. This affects the italic "current choice" label and the menu, confirmation boxes and error popup the page opens. All of it should follow the host's scale, and the page should otherwise look the same, with borders still hidden.

Today `build_layout` sets a style sheet on the whole page that hides borders on plain `QWidget` and `QFrame` instances. That sheet cascades to every child. The scaling code notes that a widget under a style sheet keeps the font it had when the sheet was set. `scale_page` works around this by appending a font-size rule, but only to widgets that exist when it runs. The inserter menu, the reset and delete boxes and the error popup are created later as children of the page. So is the italic sheet in `set_current_choice`. These later widgets miss that rule and keep their stale size.

I'll drop the page-wide sheet and apply the border rules only where they matter. A small `rule_page::keep_frame_style(widget, page)` helper covers the separator line, the menu, both boxes and the popup. The separator must stay borderless, so only its gap shows and no visible line. For the italic label I'll wrap the sheet in `page_support::scaled_sheet`. That adds the size rule only when the page font size differs from the application font size. A test should rescale the page and then open each of these widgets. It should check that their font size matches the page, and that the separator still draws no line.